The test harness only works on Linux. It copies KvlTalvioPos and libiae17.so and launches the program under those names, so the integration tests cannot run on Windows, where the binaries are KvlTalvioPos.exe and Iae17.dll. The tests should build the temporary installation and run the program on both systems.

Today Installation copies binDir plus "/KvlTalvioPos" and "/libiae17.so" into the temporary folder, and runOnce starts file("KvlTalvioPos"). binDir comes from KVL_BIN_DIR. On Windows none of those names exist: the program is KvlTalvioPos.exe and the library is Iae17.dll. The simulator is also started as "terminal-sim", which needs the .exe suffix there. So I'm picking the file names per platform in the implementation file. On Windows I'll find the binary folder from the test executable's own module path rather than from the compile-time directory, since there the binaries sit in the tests' folder.

Scattering file("KvlTalvioPos") calls around would repeat the platform choice. Instead, Installation gets a program() accessor, and every caller that starts or checks the program goes through it. The class comment should name both platforms' files. ChildProcess needs a Windows process handle and Windows versions of signal and waiting. Its shared helpers probably have to move out of the POSIX source. A test should show that the installation holds the right program and library files and that runOnce starts the program on each system.